Storing a value into a stob is not safe against power loss. The new blob record and the rewritten stob record can reach the disk in either order. If the record lands first and the power goes, the entry names bytes that were never written, and it keeps neither its old value nor its new one. Also, a store that fails after the stob's record may already have been rewritten cuts the file back but can leave that record on disk naming the discarded blob. After any crash or failed store, the entry should name a whole blob, old or new.

Today `Store::append` writes the blob bytes and moves `block->valPos` to the new position. It runs `freezeStobUnderAppendLock`, which appends a record for a stob that has none, and ends with a single `fsbuf::flushbuf(fsbuf_, true)` before `cutBack.commit()`. Nothing orders the blob against the stob record. The blob bytes go around the buffer, so a flush of the buffer may have nothing dirty to write and may never ask the system to push them to the disk. The system is then free to persist the record's new position before the bytes it names. The `CutBackOnFailure` guard restores the stob's in-memory positions and truncates the file. It does not restore the stob's record on the file, so a failure late in the append can leave that record naming space that was cut off.

I want two sync points. The first forces the blob to the disk before the record is touched, so I need a call that asks the system to flush even when the buffer is clean. That is `fsbuf::syncToDisk`, and it also replaces the final flush. The second step is the rename. The stob record is rewritten in place in one write of its 12 or 20 bytes, which lie within one sector, so the disk keeps the old record or the new one and nothing in between. Before that rewrite, for a stob that already has a record (`recPos != 0`), the guard saves the record's current bytes. I'll give it a `keepRecordAt(recPos, recordSize())` for this, with the size taken from the stoc header's `blockSize`. If it fails, the store is refused with a read error. A stob without a record gets one appended behind the blob, which truncation already undoes.

Tests should fail the first sync and check that the stob keeps its old blob. They should also fail the final sync after the rewrite and check that the record on the file names the old blob again once the file is cut back. Where the fault injector can count them, the flush and write calls should show the blob synced before the record write.